The "Set File Size" command in the file list's context menu is disabled. Users cannot adjust the size that selected rows display and sort by. That matters when a recovered entry's recorded size is wrong. The command should work on every selected row and update each row's "Size" column. The length a recovery writes must stay untouched.

Right now the file list only gets sizes from the listing. The popup's "Set File Size" action has no handler and is disabled. The other rows' helpers exist: row_of maps a list row to its file_row, and first_selected walks the list view's rows checking selected. I'm adding a tree-level operation that walks list_items, skips any row without a list_item or that isn't selected, and overwrites the file_row's size and size_text (via format_size_kb). Then it pushes the new row_sub_items back with set_sub_items so the visible columns refresh. I change only the file_row and not the file_item. The row's display and sort value moves, while the recovery length stays as scanned.

If there is no list_view, the operation returns early. The dialog (TForm8) and the menu wiring live in the window code. The manager exposes a passthrough. A test should pin down that only selected rows change, that the text matches format_size_kb, and that the item's own length stays unchanged.